When the language dictionary fails to load, the user gets the same alert whatever went wrong. A missing file, a folder, a file that cannot be opened, an empty file, broken XML and a file over the entity-expansion limit all look alike, so nobody can tell what to fix. Each failure should keep the existing alert and also name its cause in a few words, with the line and column for malformed XML where the parser gives them. The loader also needs a cheap way to tell that a dictionary file has not changed, so a clean compiled load can be reused.

Right now `Libxml2Document::Load` returns `kNotLoaded` on every path and records nothing about why. It does this for a path that cannot become a file name, for a file that is not regular or failed to open, for a parse failure, for an undecodable tail and for the expansion limit. `InputFile::IsRegular` folds the failed open into the same boolean as a failed `fstat` or a non-regular mode. The interface gains a virtual `FailureReason()` whose default is empty. That lets other platform readers keep compiling, and the loader falls back to "could not be loaded". This reader needs to fill it in for real.

The open error has to be captured at construction, in the initializer right after `open`. By the time `IsRegular` runs, `errno` can no longer be trusted. I treat ENOENT and ENOTDIR as "not found", because to a user both mean the path leads nowhere. Any other errno becomes "cannot be opened:" followed by `strerror`, widened byte by byte into UTF-16. That widening is only right for ASCII messages, which is probably what the C locale gives, but it is worth remembering. A failed `fstat` or a non-regular mode becomes "not a regular file". An empty path, a path that will not convert to UTF-8, or one with an embedded NUL gets "not found (no file can have this name)".

For the parse, I pull the position from `context.lastError`. I give the line when it is positive and add `int2` as the column when that is positive too; otherwise the reason is plain "not well-formed". An empty file would only produce a vague parser error, so I check `file_size == 0` first and say the file is empty. `HasUndecodedTail` currently shares one condition with the well-formedness checks. I split it out so that bytes which do not decode at the end get their own message rather than a misleading line number. The expansion-limit failure names the rule from the `limit` computation: twice the file size plus `kMaxExpansion` nodes and bytes.

The loader is moving to a single parse per load plus a cache of clean loads, so the reader also has to report a file identity. I use `stat` on the path rather than the open descriptor, since no document exists at that point. The identity holds device, inode, size and modification time in nanoseconds, and the function returns false for anything that is not a regular file, so nothing gets cached then. I considered hashing the contents, but that means reading the file every time, which is the cost the cache is meant to avoid. The weak spot of metadata is timestamp granularity: an edit of the same size within the same clock tick keeps the identity. So I mark a version `settled` only once it is more than two seconds old, and the cache can refuse to trust anything younger. If `clock_gettime` fails, `now` stays zero, the age goes negative and the file simply counts as unsettled. Whether the loader handles a change between identifying the file and parsing it still needs a look on its side.

The loader, the interface header and the existing loader tests change alongside this. The tests now go through `SetDictionaryPath` and `Analyse` instead of reaching into engine members, and they expect one load per run.

A test should pin each reason end to end against real files in a temporary directory. A missing path gives "not found", a directory named like an XML file gives "not a regular file", and an empty file gives the empty-file message. A malformed file gives a line and column. An oversized rule set gives the rule-growth limit reported by the loader. Throughout, the single alert text must stay unchanged.